The playback request and the shared playback data live in the app layer, and the engine names them through app::. Device code such as the endpoint family now needs to reach the request, its step table and a per-track session. That code should not depend on the app layer. The request's types should sit in a neutral context layer that the engine, the device families and the tests all share.

This file holds the playback thread procedures. RunPlayback runs StepMachine from step 0 with the request. StartPlayback wraps the request in a shared holder, so a failed start frees it and answers false. Both take std::unique_ptr<app::PlayRequest>. PlayRequest, StringList, AppContext, the playback gate and the step table are moving into a context namespace. In that namespace, steps are named by a Step enum, and devices keep a DeviceSession. The endpoint code can then subclass DeviceSession without including anything from app. So every app::PlayRequest here becomes context::PlayRequest. Behaviour should stay the same: the holder, the exception catch and the false answer on failure keep their shape.

The header has to change in step with this. Its include switches to context/play_request.h and its two declarations change type. The engine, the endpoint family and the test fixture also move to context:: names. Probably anything else that still includes app/play_request.h needs a look. A test should confirm that StartPlayback still frees the request and answers false when the start fails. It should also confirm that the thread count from RunningPlaybackThreads returns to zero once playback ends.